The main window's Basic Settings button does nothing except stop whatever is running. Start goes through its checks but never begins polling, so the module readings never appear or refresh. I want Basic Settings to open the basic settings dialog and apply its choices: the refresh period, data-file saving, repair, remote and server modes, and the expected port. When a setting changes, the stale module view should be cleared. Start should poll the found modules at the configured refresh period and show their readings until Stop or exit. Without this, the program cannot be configured or used to watch modules.

Today `on_command` sends `basic_settings` down the same path as parameter settings, repair and remote test, so it only calls `stop_if_active`. `on_timer` stops the timer and restarts it with `refresh_period_ms`, with nothing in between. `start()` runs its checks and warnings and, as far as I can tell, never opens a socket. `stop()` and `on_close()` just clear `MainState::sockets_open`, a flag nothing really backs. The polling code exists, but the window never calls it.

For polling, I'll give `ProgramContext` a `polling::PollingTable` and make its `sockets_open` the single flag for polling sockets and the upload server. The one in `MainState` goes away, so two flags can never disagree. A new `start_polling` runs at the end of `start()`. It opens the sockets under a wait cursor. If that fails, it sets `active` to false, warns with `polling_open_failed`, and returns with the buttons untouched. On success it disables parameter settings, repair, remote test, Start and Search, enables Stop, and marks the state active. It then runs a first full cycle (the `true` argument) under a wait cursor, shows the readings, and starts the timer. `on_timer` runs the incremental cycle and shows the readings between stopping and restarting the timer. `query_settings()` builds the query settings from the stored `baud_index`, so both callers share one source. `stop()` and `on_close()` close the sockets only if they are open. `search()` must also reset the polling rows with the module table, or old rows would survive a new search.

For the dialog, `basic_settings()` stops first, as the other commands do. It packs the file settings and the state flags into a `netenv::BasicSettings`, builds the dialog with the adapter table and the injected `list_adapters` service, and runs it through the view. One subtlety: the dialog changes values as soon as it opens; for instance, the dialog tests expect `expected_port` to be set back to 10050 on every opening. So I copy every value back whatever the result, and only the OK result of 1 goes on to apply layout changes. The refresh period is stored as `std::uint16_t`. The dialog clamps it on OK to between 1000 and 10000, so the cast is fine after OK. If it is cancelled, the value passes through unchanged. `MainState` also gains `remote_answered`, because the dialog reads and writes it.

After OK, if `settings_changed` is set, the module view is stale. A new `clear_module_view` closes open sockets, empties both lists, resets the module table and polling rows, and disables Start, Stop, Search and parameter settings. The flag is then cleared. If repair is enabled, the remote and server modes are forced off, the repair button is shown and enabled, remote test is hidden, and Search is disabled. Otherwise the existing `apply_mode_layout` handles the remote and server layout, so I don't duplicate it. In both cases the Start caption follows server mode, using `button_start_server` or `button_start`, and the window repaints.

I considered keeping a separate "sockets open" flag in the window and having polling update it. That keeps two truths, and `clear_module_view` and `stop` would need to sync them. Asking the polling table directly is simpler, and the close calls become idempotent guards.

The tests should cover these points. The dialog should list adapters, clamp the period, and keep the mode boxes exclusive. It should close with an error message when there are no adapters, which returns 0, so the window must not apply the layout. In the main window, ticking boxes and confirming should produce the expected mode layout and Start caption. Closing twice should write the settings once, still storing an unclamped period of 0. A failed settings write should be reported.